The test where slow audio drivers delay startup waits only one second for the Log tab to open, while other waits use the shared default. On a loaded or slow machine this short wait can fail for no real reason. The wait should follow the common default.

In the slow-driver startup test, the main tab is still initialising when a click on the Log tab is triggered. The test then calls TestEnvironment::waitUntil for the Log tab to become current and passes a hand-picked limit of 1000. The point of the test is that the window stays responsive, not that the UI answers within one exact second, so a fixed short limit only adds a chance of spurious failures. Other tests carried their own numbers too, such as 5000 and 10000, and those are already dropped, so every wait relies on one shared default instead of scattered guesses.

I am removing the third argument and letting waitUntil use its default. I still need to check that the default is long enough and that it is set in one place. The assertion stays the same: the current tab index becomes 1 while mainTab.initialising is still true. After that, waitForDeviceSelector takes over as before.